With diagnostic files set to 3 or more, a camera gain run should leave its working frames (white average, dark, reset, blemish map, blue) in the run folder. Replaying those files without a camera should then produce the same report from the Summary on. This would let a calibration be checked or reproduced offline. A file that cannot be written should raise a file error without stopping the run.

I need the calibration to save its intermediate frames once `runCalibrationSteps` finishes, so `GainRun::run` has to pass in the run folder first. It should report "FileError!" if saving fails and still write the report. The white file has to replay as one white exposure that yields the same gains. The natural choice is `white64_`, the average scaled by 64 and capped at 1024 before scaling. Today `createGains` fills it in its gain loop. That per-pixel fill goes away, so I still need to check that `white64_` is filled wherever the saved file needs it. The reset frame is held in map layout, so I reorder it through `mapIndex` and `rawIndex` into raw order, and only when `resetPresent_` is set. The blue frame is a special case. `colourImageBlemishes` rescales `blue_` in place, so "c.tif" has to be written before that step, and any failure is kept in a flag.

The test runs two camera passes with two white exposures and checks that all five files exist. It then runs zero passes and checks that no new camera commands are sent, that the report says "Camera: no camera", and that the text from "\nSummary" on matches the camera run.